The speech-settings tests each build their own scratch ini path in the system temp directory from a name plus the process id, write it with raw file streams, and delete it in a destructor. The scratch-file handling should be shared and consistent across these tests, so each fixture gets an isolated place for its ini file that is cleaned up reliably.

Right now VoiceSettingsTest builds its path from fs::temp_directory_path() plus "voicesettings_" and the pid, writes with a binary std::ofstream in writeFile, and removes only that one file in its destructor. The voice dialog test repeats the same pattern with a "voicedialog_" prefix. That duplication is fragile: the file name depends only on a prefix and the pid, so two fixtures in one process that pick the same prefix would share a file, and any extra files the profile code might create are not cleaned up. I am moving both fixtures onto a shared TempDir helper from tempdir.h. The fixture holds a TempDir member declared before Profile, so dir.file("tavena.ini") is ready when the profile is built. writeFile becomes dir.write("tavena.ini", text). The directory handles cleanup, so the destructor goes away.

The helper has to write bytes unchanged, because writeFile used binary mode and the engine names include non-ASCII bytes such as "\xC8". The voice dialog test also drops its own main, so the shared test main probably needs to set up an offscreen QApplication; I still need to check that. The existing tests should pass unchanged.